A product can't be installed from one place. Nothing takes what the dialogs chose (source, target, tape host, media, distribution-server flag, selected subsets) and starts the copy, records and scripts with progress and log messages. The demo products now include a third one, so the product-list test should expect it.

The product-list test fills an l_product from the demo configuration. It asserts two entries, and that the ids match collected_ids() in scan order. It then adds a copy of "kdb12" and expects three entries with the copy at index 2. Once installation can start from a single call on the product, the demo set probably gains a third product to exercise it. The configuration scan will then return three ids, and the fixed counts break. I only need the new numbers: three entries and three ids, then four after adding the copy, with the copy at index 3.

I keep the rest of the test as it is. It checks that the order matches the scan, that "kdb12" can be found by id, and that the copy has the same id and description but a separate interpreter. I fetch the copy by position rather than by id, because after the add two entries share "kdb12". So the test should still pin down that add appends at the end, and that the list size and collected_ids() agree.